Running a sensor module from the document writes the project's text twice: once for the module's own run and again when CAD1 is rerun to refresh the sensor values. The text should be written only once per module command. This avoids redundant work and leaves no intermediate text state in between.

Right now RunModuleCommand calls RunSensorModule and then, after SetModifiedFlag, calls RefreshSensorValues. Each of these paths probably ends in CProject::WriteText, so the tree is serialised twice for a single user action. The project now offers CTextHold, which counts holds and defers WriteText until the last hold ends. I wrap both the module run and the refresh in one hold scope. That requires the refresh to move inside the scope, conditioned on result.status >= 0, ahead of SetModifiedFlag. That order seems harmless, since nothing in between reads the text. The hold's contract says nothing may read the project's text while it is held, so I still need to check that RefreshSensorValues does not read it.

On failure, the hold's destructor still flushes a deferred write if the module run requested one. This keeps the existing failure path: the patchesWereCurrent comparison still runs afterwards. A test should count text writes for a successful module command and expect exactly one. It should also check that a failed run writes the text at most once and leaves the tree unchanged.